Loading an image copies scan lines under an OpenMP loop whose threading is switched off for small images by an `if` clause on the pragma. Even for small images this still goes through the OpenMP parallel-region machinery, and in builds without OpenMP the computed flag is never read. Small or single-line images should be copied with a plain loop that never touches OpenMP, while large images keep the parallel copy with identical output.

In `loadImageBuffer`, a `const bool parallel` is true when `w * h` (as `int64_t`) is at least `1 << 16` and `h > 1`. It feeds `#pragma omp parallel for schedule(static) if (parallel)`. With OpenMP, a false `if` clause probably still opens a region with a team of one, which is wasted work for tiny images. Without OpenMP the pragma is ignored, so `parallel` is set but never used, and the compiler may warn about it. I want a real branch instead: a serial loop when `w * h < (1 << 16)` or `h < 2`, which is the exact negation of the old condition, and otherwise the same `omp parallel for schedule(static)` without any clause.

The loop body stays the same in both branches. Buffer line `y` comes from `pFreeImage_GetScanLine_(dib, h - 1 - y)` because FreeImage counts scan lines from the bottom, and it is written at `data + y * linePitch` with the same `reverse` flag. I will add a short comment saying so. A test should load one image below and one above the `1 << 16`-pixel threshold, plus a single-row image, and check that the lines come out top-down. It should also build with OpenMP turned off.